The main window's saved size and position are restored as stored whenever any screen shows part of them. A window saved larger than the current screen, or hanging off an edge, therefore opens partly off-screen, sometimes with its title bar out of reach so it can't be dragged back. Nothing stops the user from shrinking the window until the bars overlap and the dialogs become unusable. When it opens, the window should always lie whole on a screen's work area with its title bar visible. It should also never go below a usable minimum size.

Today PlaceMainWindow reads the work area of the primary screen and picks one of three rectangles. With nothing stored it uses ComfortableRect. A stored rectangle that OnAScreen accepts is used as it is, and any other is centred on the work area at its stored size. The chosen rectangle goes straight into rcNormalPosition. OnAScreen only asks whether the rectangle shows on some screen at all. A 5000 by 4000 window, or one half off the bottom-right corner, passes that test and is restored unchanged, title bar and all, and nothing sets a floor on the size.

I keep the three-way choice but have it produce a "wanted" rectangle, then fit that to a work area. I could clamp against the primary work area already in hand, but on a multi-screen desk the window belongs on the screen that shows it. So I look up the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST and read its rcWork with GetMonitorInfoW. I fall back to the primary work area if either call fails or the size isn't sane. The platform layer needs MONITOR_DEFAULTTONEAREST, MONITORINFO and GetMonitorInfoW. MonitorFromRect should also prefer the screen with the largest overlap over the first one it meets.

The fitting goes in a separate, testable FitOnWorkArea. It reserves the caption height above the rectangle, clamped to at most half the work area so odd metrics can't eat the screen. Width and height are clamped between the least usable size and the available space. The lower bound is min(least, available), so a tiny handheld screen still yields a window that fits rather than an inverted clamp. Then left and top are clamped so the whole rectangle sits inside the work area, with the top no higher than work.top plus the caption. The minimum itself, kLeastWindowWidth by kLeastWindowHeight, is also enforced on live resizing. For that I call a new SetMinimumWindowSize on the top-level frame before placing.

Tests should cover these cases: a fitting window left alone, an oversized one shrunk to the work area minus the title bar, one hanging off a corner moved in, one below the minimum grown to it, one far off-screen pushed into the corner, and a work area smaller than the window. An end-to-end check should store a huge placement, start up and see the restored rectangle inside the work area below the caption. It should then try MoveWindow to 100 by 100 and see the size held at the minimum.